The script checker is supposed to read `chain`, `call` and `if` lines exactly as the engine does. Today each side has its own copy of that splitting: the file name and label of `chain`/`call`, and the condition, closing ")" and then-part of `if`, each with its own scan limits and copy length. The copies can drift apart, and then the checker warns about lines that run fine, or passes lines the engine reads differently. Both sides should use one definition of how these lines are split, so their results cannot diverge.

Right now the checker has its own `ScriptTarget` and `splitTarget`, with its own constants `kTargetScanEnd` (99), `kConditionCloseEnd` (199) and `kThenPartMax` (200). The engine has another `ScriptTarget`, which holds `std::string`s and uses a literal 99 in its loop, plus its own `if` scan with `kIfScanLimit` and `kIfCopyLimit`. The target split is the same in both: from the argument's second byte, a blank ends the name and ":" starts a label that runs to the end of the line. The `if` handling is only similar. The checker cuts the line to offset 199 before it looks for ")". The engine finds ")" anywhere and then rejects it if it lies past `kIfScanLimit`. The checker skips blanks with `find_first_not_of`, and the engine uses a loop. Whether these agree depends on constants defined in two places, and that is how drift happens.

The fix is to put the parsing in one place, a `script/command_args.h` header that both sides include. It provides `splitScriptTarget` returning a `script::ScriptTarget`, `splitIfLine` returning an `IfLine` with `closed`, `condition` and `thenPart`, and one `kThenPartMaxBytes`. I could instead leave both copies and only share the constants. That keeps two loops that can still disagree on details such as where the scan starts, so I am moving the loops themselves. The shared target holds `string_view`s, which the checker needs anyway. The engine turns them into a `std::string file` before calling `loadScript` and `truncatedName`, and `truncatedName` now takes a `string_view`.

The checker's `checkIf` reports a missing ")" from `!parts.closed`. It reports "nothing follows the condition" when `thenPart` is empty, which replaces the old `npos` test. It still hands a then-part starting with "*" or "@" to `checkCommandLine`, cut to `kThenPartMaxBytes`, and still treats anything else except "!" as a label. In the engine, `commandIf` tests `parts.condition` rather than slicing from the argument offset itself. The memmove comment now says the rest *may* lie inside `lineBuffer`, because the view comes back from a shared function, and `memmove` handles overlap either way.

There are a few edge cases. An argument offset at or past the line end must give an empty file, so "no script name given" still fires. A ":" past the scan limit must not start a label. `call $n` replaces `target.file` with a view into `game.vars.strings`, and I copy it into `file` at once, before `pushCall` or `loadScript` can change any state. A ")" that lies after the scan limit has to leave `closed` false on both sides. I need to check that the value `splitIfLine` uses matches what the engine had in `kIfScanLimit`, and that the checker's old bound of offset 199 matches it too.

After the move, `kIfScanLimit` and `kIfCopyLimit` are probably unused in the engine header and should be deleted there. I should also look for any other callers of the old helpers.

Tests should cover `splitScriptTarget` on a name ended by a blank, a name with a label, a ":" right at and just past the limit, and an empty argument. They should cover `splitIfLine` on an unclosed condition, a ")" just inside and just past the limit, leading blanks before the then-part, an empty then-part, and a then-part longer than `kThenPartMaxBytes`. One test should also run the same lines through the checker and the engine and check that they agree.